The check that compares a stored date format against its field codes lets through conversions with huge widths or precisions, such as a width of many digits, and the formatter would then spend ages padding. Such texts should be refused and reported at the offending conversion. Malformed specs, like two precisions or flags after the width, should be refused too.

dated_fault returns -1 when a format matches its codes, and otherwise the offset of the faulty conversion: in "%d %d" against "h+3 h+4" it reports 3, the second '%'. The parser probably takes any run of digits as a width or precision, so "%944444444d" passes, and a formatter handed that would pad for a very long time. I will cap width and precision at two digits, since the widths the stored texts use ("%05d", "%.3s", "%-4s") all fit. I will also make the grammar strict: flags first, then the width, then at most one '.' precision, then the letter. So "%3-d" and "%1.2.3d" fail at the '%'. The fault points at the conversion's '%' and not at the third digit, which matches how other faults are reported.

The static_asserts need the function to stay constexpr, so the digit counting must stay simple loops. Tests should pin 99 as accepted and 100 as refused for both width and precision, including the combined "%05.100d", and the reported offset when the bad field is not at the start.